In the account dialog, the "Gateway SMS" field sits at the very bottom of the form, below all the token-access settings and the sign-in button. It has nothing to do with OAuth, so it looks like part of that block. Tabbing through the dialog also only reaches it after the whole OAuth section. The field should sit with the plain connection settings, right after the password, and keyboard focus should follow the same order. Users then fill in a password-based account from top to bottom without passing through the token fields.

Right now frmAccount's constructor adds the "Gateway SMS" row after the cmdAccedi/lblOAuth row. That places it after the whole OAuth group: access mode, client ID, client secret, authorize URL, token URL, scope and the sign-in button. The tab chain does the same, going cmdAccedi → txtSmsGateway → cmdOk. The field doesn't depend on the OAuth settings, so the order is an accident of it having been appended last, and it reads as if it belonged to the token section.

I'll move the addRow call for txtSmsGateway so it sits between the Password row and the "Accesso" row. I'll also rebuild the tab chain to match: txtPassword → txtSmsGateway → cboAuth, and cmdAccedi goes straight to cmdOk. I could have kept the layout and only fixed the tab order, but then the visual order and the keyboard order would disagree, which is worse. Moving the row keeps both in step and groups the settings logically.

Both edits have to land together. If I leave a stale setTabOrder(cmdAccedi, txtSmsGateway), focus would jump back up the form. Every widget should still appear exactly once in the chain, from cboSecurity to cmdAnnulla. If the OAuth widgets get hidden or disabled for password accounts, the chain still works, because Qt skips widgets that can't take focus. A check worth having is that the row index of txtSmsGateway in the form layout sits right after txtPassword. Another is that nextInFocusChain from txtPassword and from txtSmsGateway lands on the expected widgets.